Picking a line width by code length is slow on multi-core machines. The first look at a part of the stretch scores every candidate width one after another, on one core, even though each width's score is independent of the others. This step should use a second core when one is available. The chosen widths and finalists must stay exactly the same.

In byCodeLength, after the glance builds one CodedStretch part, a loop over widths from index 1 computes saved(lineCode(part, widths[k])) for each width. It pushes each score with its width into looks, and then partial_sort keeps the finalists. Each iteration reads only the shared, read-only part and its own width, so the iterations don't depend on each other. That makes this the natural place to split work across two threads, the same way the width-agreement count is being split.

I'll size looks up front to widths.size() - 1 and have each width write its own slot, looks[k - 1], so the two threads never touch the same element and no locking is needed. A lambda covers a range of k. A second std::thread takes the upper half, from middle = 1 + looks.size() / 2, while this thread does the rest and then joins. Below four looks, or with hardware_concurrency under 2, it stays serial, because starting a thread would cost more than it saves. Because slots are filled by index, the order going into partial_sort is the same as before. A test should check that threaded and serial runs give the same finalists and width, including ties, and should cover very small width lists.